The skin's category commands do nothing yet. The event rows for adding, deleting and editing a category, and for closing the categories window, are registered with no handler, so the skin's buttons and hotkeys for them are dead. They should act on the categories window the way the program's own commands do, so users can manage categories from a skinned interface.

In RegisterSkinEventTable skin event rows get a lambda on the actions struct `a` before RegisterSkinEvents is called. The dialog OK/Cancel rows are wired through closeWith. The four category rows, addCategory, deleteCategory, editCategory and closeCategoriesWindow, are left unset, and a comment says so. The reason is that the category commands did not exist. Now they do: the main window owns a categoryCommands_ object, created in AttachWindows from the store and the window set. So I can route each row to the matching member.

Each command needs the same guard. The skin table is built from the start, but categoryCommands_ is only created once the windows are attached, so the pointer can be null when a row fires. I'll use a small local helper that takes a pointer-to-member and returns a lambda that checks categoryCommands_ before calling it. That beats writing four near-identical lambdas. The lambdas capture `this` and read the member at call time, so nothing stale gets captured. They must not cache the pointer when the table is built. The edit and delete rows map to EditCurrentCategory and DeleteCurrentCategory, which probably act on the categories grid's current row. I'll include category_commands.h.

A test should check two things. Firing each of the four skin events after AttachWindows calls the matching command. Firing them before AttachWindows does nothing and does not crash.